Today a subsystem can register only commands. Its database tables and its lists in the sign-in answer still have to be wired in by hand somewhere central. Adding a subsystem should take just its line in the subsystem list. Its commands, tables with migrations, and sign-in lists should all come from that one registration, so that a new subsystem cannot be half wired.

Right now command_table() builds itself through the subsystems.def X-macro. That macro calls each register_<name>_commands(CommandTable&) in turn, so only commands pass through it. Tables and sign-in lists live elsewhere, which probably means the schema and the snapshot code keep fixed lists of their own. I'm changing each subsystem's hook to register_<name>(SubsystemRegistry&), which carries the commands, the tables and the snapshot lists together. A build_registry(extra) function assembles everything into a ProgramRegistry. When command_table() is first used, it builds that registry and installs its parts for the store before anything runs. The hosts already build the table at start-up, and that has to happen before the database opens, since the installed tables feed the schema.

The sign-in lists come from several subsystems, so the subsystem order can't reproduce the order the answer has always had. I'm keeping a fixed key order for those, and new lists follow in subsystem order. Three cases are errors and should throw std::logic_error naming the key: a list registered twice, a fixed key left unregistered, and a duplicate command. Every subsystem binding file needs the new signature. Tests should cover three things. An extra subsystem should add one command, plus a migrated table and a list placed after the fixed ones. A second "donors" list should throw. Teardown should reinstall the program's own parts.